When a tree patch is applied, every extra entry it records is reported as "Not in the good copy", even when that path no longer exists, was never in this tree, or would sit under a symlink or a plain file. Only extras that actually stand in the tree should be listed, so the report stays truthful and is not noise.

Right now `TreeApplier`'s read loop calls `msg::not_in_good_copy` for every `EntryKind::kExtra` entry with no look at the tree. A patch made with -c records extras as they were then. The tree being patched may have lost some of them since, or it may not be the tree the patch was made for. So we print paths that are not there. I want a small static `present` check before the message. It asks `dirs.parent_of(path)` for the parent `TreeDir` and then `kind_of` on the last path part. If the parent cannot be reached, an `errno` of ENOENT or ENOTDIR means the path is absent. That covers "gone/too" and "z/below", where z is a file. Going through `DirStack` rather than a plain stat on the joined path probably keeps "link/secret" from being judged through the symlink. Any failure I cannot read as "absent" should still count as present, so that nothing real is hidden.

For the test, I keep the existing x, x/y and z extras and add a symlink to outside_ named "link". I also add extras that are gone, that sit under a missing directory, under a file, and under the link. The error text must still list only x, x/y and z, the status must be 0, and the tree must be left unchanged.